When the CLI writes with a store, it reads the unit before claiming a record, and then the write reads it all over again. The Check stage probes the device type and the EEPROM state a second time, and the read before writing re-reads the EEPROM. The write should reuse the caller's fresh reading, so the unit sees the same traffic as a write without a store. The only extra request should be the RAM settings read the store needs for its events.

Today writeMpc always runs checkMpcAndDevice, which calls probeDeviceType and link.eepromNeedsInit. With readBefore set, it then calls readEepromRange again. A caller that has just read the unit, like the store path, pays for all of that twice. I'm adding fields to WriteOptions: deviceRead, deviceIsXg, and the 128-byte eeprom. In writeMpc I treat the unit as known only when readBefore is set, deviceRead is set, and eeprom.size() equals DeviceMap::EepromSize. If any of those fail, say a short or empty buffer, it falls back to asking the device as it does now.

When the unit is known, the check goes through a new checkReadDevice. It shares the report-building body with checkMpcAndDevice but takes deviceIsXg as given and takes needsInit as writeMpc computes it with stateNeedsInit(options.eeprom). That way the report text and verdict stay identical. The before buffer becomes options.eeprom instead of a new read. I am not skipping the family reread before the enable that recheckFamily asks for. The caller in the store path still has to fill in these fields. The test should compare the simulator traffic of a write with a store against one without. With the RAM settings read and the one-byte EEPROM state read set aside, the two should match exactly.